When the user asks for the online guide on a system with no browser, or where the desktop cannot open the file, nothing appears. The guide should then open in the program's own window, and the user should be told why.

Today GuidaInLinea hands the guide file to ApertureEsterne::ApriFile. It shows a message only when the file cannot be found. ApriFile and ApriIndirizzo return nothing, so the caller cannot tell whether a browser actually opened. I plan to have both return a bool. When ApriFile reports failure, GuidaInLinea will tell the user with MessaggioGuidaNelProgramma and pass the same path to a new MostraDocumento. In Qt, that will probably be a QTextBrowser top-level window named FinestraGuida, titled TitoloGuida. A dialog that only says "no browser" would leave the user with nothing to read, and the guide is local HTML that a text browser can render.

The recording double ApertureRegistrate needs a DesktopApre switch, true by default, plus a Mostrati list. In this test I will pin down three things. When the desktop opens the file, nothing goes to Mostrati. When DesktopApre is false, exactly one more message is shown, with that exact text. And Mostrati then holds the guida.html path.